The fuzz target for the command-line parser keeps its own copy of the update driver's option set: exeName, zipFile, dstPath, the help flag, the usage name and the usage footer. The parser tests register the same set through their shared helpers. The two copies can drift apart. Then the fuzzer exercises a configuration the tests no longer describe, or the reverse, and nobody notices. The fuzz target should build its parser from the same shared driver definition the tests use, so that both always check the same configuration.

Right now LLVMFuzzerTestOneInput calls a file-local RegisterDriverOptions. That function registers three required value options, a help flag, a usage footer and a usage name "update.exe". The parser test helpers header already describes itself as providing the driver's option set, so the same registration probably exists there under cmdline_testing, and I still need to confirm that it matches field for field. The plan is to delete the local copy, include the test fixtures header and call cmdline_testing::RegisterDriverOptions. I'm not copying the fixture into a new shared source, because the header already exists and the fuzzer only needs to link against it. The header's leading comment should also say that the fuzz target uses it now, so nobody treats it as test-only and changes it carelessly.

Including that header brings a name clash. It probably also declares a Parse helper for the tests, and the fuzzer's local Parse in the anonymous namespace would then collide or be ambiguous. The two also mean different things: the tests' helper supplies the program name itself, while the fuzzer takes entry 0 from the input. I'll rename the fuzzer's version to ParseEntries and note that difference in a comment, then update all three call sites: the first parse, the repeat parse that must give the same result and recorded_errors, and the bare walk with only entries.front().

The invariants the fuzzer checks depend on this exact option set. The missing list is built from "dstPath", "exeName", "zipFile", kValueOptions is read back, and usage_text must not change. If the shared fixture ever gains or loses an option, those lists have to follow, so the fixture is now the single place to review. There are no new tests for the fuzzer itself. What matters is that it still builds and runs against the shared definition, and the existing parser tests keep pinning the driver behaviour.